VAL() stops at a leading carriage return or line feed, so a number read from a line of a file with the line break still in front gives the wrong value. The binary packing functions BIN2L, BIN2I, BIN2W, L2BIN and I2BIN raise an argument error when given a value of the wrong type. The runtime they imitate is lenient here. VAL() should skip leading line breaks as it skips blanks and tabs. The packing functions should treat a wrong-typed argument as 0, and the unpacking ones should treat it as an empty text, rather than aborting the program.

Right now valOf skips only spaces and tabs before it looks for a sign and digits. When text begins with '\r' or '\n', the loop stops on that character, no digit is gathered, and the result is probably zero. That is the common case of a value split off a file line. The fix is to add '\r' and '\n' to the set of skipped leading characters. I will leave the rest of the parse alone: sign handling, the single decimal point, and the digit run. I will also leave trailing characters alone, because the parse already stops at the first character that is neither a digit nor its one decimal point.

The BIN2x functions call needStr and L2BIN and I2BIN call needInt, and these are what raise the argument error. To match the more forgiving behaviour the other functions are taking on, I will add one small shared lambda for the three unpackers. It returns a view of the text when the argument is a character value and an empty view otherwise. The packers will use intArgOr(a, 0, 0), so any non-number becomes 0. I am keeping the existing int32_t and int16_t narrowing in the packers.

One edge case needs care. The lambda takes the view from a[0].str(), so that string has to outlive the call to bin2l and the others. It does, because the argument lives for the whole call. A test should check that VAL() of "\r\n12" gives 12. It should also check that BIN2L(.T.) and BIN2I(NIL) give 0, and that L2BIN("x") gives the same result as L2BIN(0), with no error. I still need to check that bin2l and the other unpackers handle an empty input and a short one without reading past the end.